The sub-voice section of the signal path's block render costs more than it should. The level follower, the zero-crossing pitch estimate and the two pulse sub voices each take a separate pass over the block. Each pass is a chain where every sample waits on the one before, so the CPU mostly sits idle between dependent operations. I want this section to run noticeably faster with output that is bit-for-bit the same as today, including how it carries state across blocks and how it handles empty blocks. The class documentation should still describe accurately how work moves through a block.

Right now `renderBlock` runs the stage after the tracking filters as a series of whole-block sweeps. It rectifies and scales `level` by `levelGainA` and `levelGainB`. It runs `levelSmoother.process` over that buffer, then clamps each sample to `levelLimit` and doubles it. It then runs `crossingDetector.process` and `crossingRateFilter.process` in place over `pitch`. It turns the absolute crossing rate into two frequencies in the `mono` and `cutoff` scratch buffers, runs `oscillatorA` and `oscillatorB` over them, and mixes the result into `band`, weighting voice A by `sub2Gain`, voice B by `sub1Gain`, and both by the level.

The cost comes from the shape of these sweeps, not their size. The ramp smoother's division, the one-pole filter and each oscillator phase are all recurrences, so inside each sweep sample i+1 cannot start until sample i is done. Run one after another, these latency-bound chains add up. Interleaved, they are independent and the core can overlap them. So I will make one loop over the block that steps every stage once per sample.

To keep the arithmetic identical, each stage needs a per-sample step that does exactly what its block `process` does for one sample. It also needs access to its state, so I can copy the state into locals before the loop and write it back after. That means a `RampSmoother::tick`, `ZeroCrossingDetector::tick`, `OnePoleFilter::tick` and `PulseOscillator::tick`, plus `getState()` on each object. I keep the expressions in the same order, including `gainB * (gainA * |x|)`, `(factor * frequency) * halfRate`, and the clamp written so a NaN gives the limit. Otherwise rounding could change. I considered a lighter option: merging only the cheap elementwise loops and keeping the stage `process` calls. That saves memory traffic but keeps every chain serial, which is the actual problem.

Some work the block calls did once per block has to be hoisted out of the loop. The oscillators' pulse-width limiting becomes a `PulseOscillator::limitWidth` call per width, made before the loop. The crossing-rate filter's coefficient setup becomes `beginBlock(rate)`, and I call it only when `n > 0`. That matches a block process that does nothing for an empty block, so a zero-length render does not move the coefficient. I still need to confirm the existing `process` really behaves that way. I also copy the public members into locals once, which matches the class's promise to read them once per block.

With the fused loop, `pitch` keeps the incoming signal instead of being overwritten with the estimate. `mono` and `cutoff` are no longer used as scratch space. `level` still ends up holding the clamped, doubled scale. I should check that nothing after this section reads `pitch` expecting the crossing-rate estimate. The header comment currently says every step runs over the whole block before the next one starts, so it needs rewording to say these stages step through the block together while per-sample state keeps the result independent of block splits.

A test should render a fixed input once through the old stage-by-stage path and once through the new one, and require `band` and `level` to match exactly. It should render the same input split into blocks of different sizes, including zero-length blocks, and require identical output. It should also feed a NaN drive and check that the scale comes out as twice the limit.